When a path that should be a directory turns out to be something else, the program has no specific explanation to give. It either says nothing useful or reports a generic system error. Users need a clear "not a folder" reason, in English and Chinese, like the other file problems have.

The kFileProblems table maps each FileProblem value, by position, to an English and Chinese caption. It is a std::array<Caption, 8>. The first entry is empty, probably for the no-problem case. The others cover cases such as "it is not a regular file", a full disk, a read-only disk, a closed output, and "system error" as the last entry. Nothing in it describes a path that exists but is not a directory. Reusing "it is not a regular file" would be wrong, because that names the opposite situation. Falling back to "system error" hides the cause.

I'm appending {"not a folder", "不是文件夹"} at the end of the table and bumping the size to 9. Appending keeps every existing index unchanged. The FileProblem enum still needs a look: it probably needs a matching new enumerator placed after the system-error one so the indices line up. The code that checks directories must also return that value. A test should confirm that every FileProblem value maps to a non-empty caption except the first. It should also confirm the new value yields "not a folder" in English and "不是文件夹" in Chinese.